The dialog tests fire a single timer after 50 ms and give up silently if no modal dialog is up yet. When the dialog is slow to appear, the keypress or grab never happens, and the test fails or hangs. The tests should act on the dialog reliably, whenever it shows.

Right now the slew pad test arms a one-shot QTimer for 50 ms. It looks for QApplication::activeModalWidget() and presses Escape on the focused widget, or on the box if nothing has focus, then calls QtDialogs().message. If the box is not up yet at that moment, the lambda returns and never fires again. pressed stays false, and the message box's loop waits with nothing to close it. The dialog-grab helper in the other test file follows the same fragile pattern, and the file dialog now does more set-up before it shows, so it is probably slower to appear. The fix is to keep checking instead of firing once.

I'll use the shared with_dialog helper next to find(). It runs a repeating 10 ms QTimer that acts only once the modal widget exists and is visible, and stops itself before running the action so it runs once only. I'll rewrite this test to pass the Escape press as the action and the message call as the show step. The test should still expect pressed and sent() to equal "#Q##FQ#".